The benchmark file no longer matches the RNG library's public surface. The per-width ChaCha helpers and the portable skip variant are leaving the main stream header, and the generator header it includes is being renamed, so the benchmarks will not build. The benchmarks should keep measuring the same things: the skip three ways (the processor's path, the portable one, and the plain below64 calls). They should also measure raw block generation on every kernel path the processor supports, at one refill's worth of blocks, so the vectorised paths can be compared side by side.

The benchmark includes the generator's synthesis header and the stream header. Its skip benchmark calls SeededRng::skip_below64 for the dispatching path and skip_below64_portable for the portable one. That portable member is going away. The chacha_four/eight/sixteen_blocks free functions are also moving out of the stream header, because the kernels become a table of paths, each with a name, a supported() check, sixteen_blocks and skip_below64. The chacha.h and rng_testing.h headers expose these. So the benchmark has to take the portable skip from that table, which it can look up by name as "portable". It also includes value_recipe.h in place of synthesis.h, to match the rename elsewhere.

Going through the table is better than keeping a special portable member on SeededRng. The table is also how tests now reach each path, so the benchmarks and tests exercise exactly the same entry points. Registering one block benchmark per supported path is better than hardcoding names like AVX2 and AVX-512. A path added later shows up automatically, and a path this processor cannot run is never called, because supported() guards the registration. Registration has to be dynamic, since the names are only known at run time. I do it from a static initializer lambda that calls RegisterBenchmark with the built name string. I'm assuming RegisterBenchmark copies the name, so passing c_str() from a temporary is fine, but that is worth a check.

For the block benchmark I seed the input with the ChaCha constants and leave the rest zero. I run six double rounds, which is ChaCha12 and the same as the stream. I advance the counter by 16 after each iteration so every call produces new blocks. I report the output buffer's 256 words as bytes processed, which gives a throughput figure. The kPortable case now calls portable.skip_below64(rng, bounds, times). The comment should say that the portable skip still runs the stream's refills on the processor's path, so only the judging differs. I look up the path once per benchmark run, before the timing loop.

No test belongs in a benchmark file. The matching test file should still check that every supported path's blocks equal runs of four blocks, including counter carry into word 13. It should also check that each path's skip leaves the generator in the same state as the below64 calls. Those checks replace the removed WideBlocksAreRunsOfFour and the skip comparison, and that still needs a look in the test file.